When the worker is given a database file that is not really SQLite, the failure only surfaces once a later query is prepared. The database should be checked as soon as it is opened, so a broken file is reported up front with a clear message.

The worker process test fills the database path with 4096 bytes of 'x' and runs the worker. It expects a non-zero exit code and one line, "EDatabaseError: SQLite prepare failed: file is not a database". That line must start standard output, be the last log entry and appear on standard error, the last two each time after "tolvaneWorker: the launch ends: ". The "prepare failed" text shows where the problem is caught today: the first statement the worker prepares is the one that trips over the garbage file.

I want the worker to run a statement against the database right after opening it. I expect the prepare of that statement to succeed and its step to fail on the bad header, so the error gets reported as "SQLite step failed". That probably depends on which statement I pick, so I need to check the actual message before I settle the test. The test should then expect the step wording. Everything else stays the same: the non-zero exit code, the line at the start of standard output, the last log entry and the standard error text.